When the game cannot write its settings, because the Data folder is read-only or the disk is full, the player's volumes and window settings are lost without any notice. A save into a slot that fails is also silent. The player should be told in each case. A failed save should leave the save screen open with the slot's old game and summary still in place.

Today WriteVolumes returns void. The options screen calls it on leaving, and the program's main function calls it again at the end, so nobody can tell whether the settings file accepted the write. The save screen keeps no record of a failed press, so it has nothing to display. I will make WriteVolumes return a bool. The message text will live in one shared constant, SettingsNotSavedMessage, so the options screen and the end of the run show the same words through a message box. At the end of the run I also combine the volumes result with the result of SaveWindowSettings, so the player gets one message instead of two.

For saving, a SaveFailed flag on TGame stays set while the screen is open. The screen draws the failure text only in save mode. Any click in save mode clears the flag first, so a press beside the slots removes the message. There is one edge case. The game file can be written while its summary in the settings file cannot. The slot would then name the old game for a new file, so the old file has to be restored and the save counted as failed. Tests should check both paths, using a file-size limit, and check that the message's pixels appear and then disappear.